The placeholder filter and the tell-a-friend module each carry their own private copy of the same space-only trimming routine. The copies could drift apart, so that entered text gets trimmed differently depending on where it is typed. Both places should share one trimming routine whose behaviour is fixed and written down.

The placeholder filter has a file-local trimSpaces that drops leading and trailing ' ' characters only. The tell-a-friend module has trimBlanks, which does the same thing through its own kBlank constant. Neither uses QString::trimmed, so tabs, carriage returns and line feeds survive on purpose. That matters here, because setBoxText only converts CRLF to LF and keeps line breaks intact. Two copies invite divergence. I'll move one implementation into qt_text.h as an inline function in namespace lumo, with a comment saying how it differs from trimmed(), and include that header here. The local copy then goes, and its call sites in this file probably need no other edits.

Elsewhere, trimBlanks and kBlank should go, and isMissing, CaptureReferral and CheckEmailAddresses should call the shared function. A test should pin down that only spaces are stripped, that tabs and newlines at either end remain, that an all-space string becomes empty, and that inner spaces are untouched.